When the GMT program is given by its full path (the "GMT folder" setting) and that file does not exist, a batch run should report clearly that GMT is not installed, naming that path, rather than misleadingly talking about PATH. A valid full path must keep working with nothing on PATH.

Today gmt_path() returns options_.gmt_program unchanged whenever it contains a slash or backslash, so a full path is used blindly. If nothing is there, the program probably gets handed to the launcher and fails only at execve. On POSIX the child then exits 127 silently, and the user sees no useful reason. I want the full-path case resolved the same way a PATH lookup is: split it with fs::u8path and check it through program_in() on the parent folder and filename. A missing file then yields an empty program and goes down the existing gmt_missing branch. That message must drop "on PATH" when the setting holds a separator and end with "' program)".

Separately, the POSIX pipeline child should write "cannot start <program>" to stderr when execve fails. I build those strings before forking. The test swaps PATH to an empty folder, runs b.bat once with bin/gmt and once with a missing nothing-here/gmt. It then pins failed at 0 or 1 and the exact failure_output text for each.